The search for the closed-end pressure that delivers the target flow brackets its root crudely. From the first guess it doubles or halves the excess over the yield pressure until the feed-flow shortfall changes sign. When the first guess is far from the root, this takes many feed-flow evaluations, and each one integrates the cavity. For power-law fluids the slot flow near the closed end follows a known power of that excess, so the first bracketing step should land close to the root. Later steps should stay as robust as they are today. The verdict that the flow levels off because of inertia must stay reliable.

Today `Find` starts from `FirstGuess` and then runs one of two loops. If the shortfall is non-positive it moves the upper end to floor + 2·(upper − floor), and if it is positive it moves the lower end to floor + (lower − floor)/2, until the sign flips. Every step is a fixed factor of two. So the number of costly `FeedFlowShortfall` calls grows with the logarithm of how far the guess misses, even when the flow law tells us roughly where the root is. The feed flow scales as excess^κ, where κ is the slot flow sensitivity at the closed end. The delivered flow is flow + shortfall. The excess should therefore be multiplied by (flow/delivered)^(1/κ). For a pure power law without inertia this holds for the whole die, and one step nearly reaches the root.

I'll add a `PowerLawStep(endPressure, shortfall)` helper. It uses a new `SlotFlowSensitivity(eq, endPressure)` in the equations code, which wraps `FlowSensitivity` of the flow curve at `SlotStress(endPressure, 0)`. It also needs a header declaration. The step overshoots by 1% in the direction of the root, ×1.01 when growing and ×0.99 when shrinking, so it brackets rather than landing just short. If the delivered flow is not positive, the power is meaningless, and the helper falls back to 2 or 0.5. Only the first step uses this estimate. Afterwards the loops keep doubling and halving, because inertia or a non-power-law curve can make the estimate wrong, and a model-driven step at every iteration could stall. The first factor is clamped to [1.001, 2] upward and [0.5, 0.999] downward. That way a wild κ never jumps further than the old step, and the step always moves the end strictly.

The subtle part is the inertia cut-off. It used to fire once i > 2 and the last rise would need a thousand more doublings to close the shortfall. That ratio assumes the last step was a doubling. After a tiny model step, such as 1.001, the rise fLower→fUpper is small by design, though the old test, applied only once i > 2, never sees that rise, since the step before each check it makes is a doubling. So I'll count consecutive factor-2 steps and require more than two in a row before the test applies. A first step that the clamp pins to exactly 2.0 counts as a doubling, which is consistent. `std::clamp` needs `<algorithm>`.

Tests should check three things. For a power-law fluid without inertia, the first step already brackets, and the result matches the previous root within tolerance. A case where inertia makes the flow level off still throws with the same message. A guess above the root still converges through the halving loop, including the fallback when the delivered flow is non-positive.